Every screen and dialog class repeats the same glue: its class name, how to create an instance, how control choices are dispatched, and a registration function. Controls handled by a base screen, like Search and OnLine on the contents screen, must also be listed again in each subclass. Each screen should declare only its own commands and inherit the rest.

Today TocForm overrides className, which returns kTocForm, and newInstance, which wraps a new TocForm. It also overrides controlChosen and keeps a private static span of Command<TocForm>. That table includes "Search", bound to searchCommand, and "OnLine", bound to goOnLine, which probably belong to GuideForm. AlbumForm, BandForm, CategoryForm, DBForm, QKChartForm, ThisDayDlg and HorizonsDlg copy the same pattern, and most also have a register function. I plan to give the base one virtual commands() that returns a const FormCommands*. Each class builds a static table with FormCommands::of<T>, passing its name and its parent's commands() so that lookup falls back up the chain. That lets the base drop the per-class className, newInstance and controlChosen.

TocForm's table then lists only its own entries, and Search and OnLine come from GuideForm's table. I still need to check that GuideForm really binds both. Callers of the removed register functions also need a look. The name literal "TocForm" must match kTocForm. A test should check that choosing Search and OnLine on TocForm still acts, that a subclass entry wins over its parent's, and that an unknown identifier does nothing.